The benchmark table prints misaligned rows. The suite column is one character too narrow for the "plainsort" suite name, so that name pushes every later column of its row one place right of the header and of the "homesort" rows. Columns should line up for every suite.

Table::Add prints the header on the first row, then each row with printf, and both pad the suite field with %-8s. The value benchmark now names its suites "plainsort" and "homesort". "plainsort" is nine characters, so printf writes it in full past the eight-column field. Every column after it in that row shifts one place right. The key, input, n, timing and peer columns then sit out of line with the header and with the "homesort" rows. I could shorten the suite names, but they are the names the benchmark documents. Widening the field to the longest name is the smaller change.

The header and row formats must change together to %-9s, or the header drifts instead. The other widths stay as they are. If a longer suite name comes later, this needs widening again. A check only needs to print a table with both suites and confirm each column starts at the same offset in the header and in every row.